Saving the block map can leave a broken or half-written gamestate file if the game crashes or the power is cut during the save. After any interruption, a save should leave either the old map or the new one on disk, fully intact, so players never lose their map.

Right now SaveBlocks writes the formatted text to a ".part" file beside the target with an ofstream, closes it, and then calls std::rename over the real path. On failure it removes the partial file. That covers a failed write, but nothing forces the bytes to disk before the rename. After a power cut the rename can survive while the data does not, and the result is an empty or truncated gamestate file. The rename itself also behaves differently across platforms when the target exists. I want this logic in one platform helper, ReplaceFile(path, text, reason), that owns the temp file, flushing, the swap and cleanup, and reports why it failed.

SaveBlocks then only builds the text, calls the helper and logs the same "Could not save gamestate file" message on failure. With the helper in place, <cstdio> is no longer needed here. Tests should show that the save still produces a parseable file. The drag-and-weld test moves to a shared game-folder fixture and a ReadFile helper, and probably other tests do the same. The helper itself deserves tests: a replace that fails must leave the old file untouched, and no temp file may be left behind.